Converting a mesh while dropping its empty faces is slower than it needs to be on large meshes. The face list is walked three separate times: once to find the empty faces, once to find which vertices are still used, and once more when the faces are written, just to count the corners. Each walk touches every face's index array again. The conversion should look at each face only once before writing. The resulting record must stay exactly the same: the same faces, corner indices, vertex renumbering, holes and material ranges.

Today createMeshDataDroppingEmptyFaces walks mesh.mFaces to build a util::RemovedFaces, then renumbers material ranges and holes. It then calls MeshCleanupUtils::keptVertexIndices(mesh.mFaces, vertexCount), which walks the faces again to mark used vertices. Finally writeRecord reaches writeFaces, which walks every face a third time, prefetching as it goes, only to sum vertexIndices sizes so it can size mIndices. Each of these walks is cheap by itself. Together they are three trips through memory that is probably cold, on the meshes where this matters most.

My plan is to do all three jobs in one loop. While walking the faces I append to the removal, add each face's corner count to a running total, and set a byte in a used-marks vector for every vertex a face references. To do that I need two things. First, the total has to reach writeFaces, so Layout gets an indexCount field and writeFaces reads it instead of counting. Second, keptVertexIndices needs an overload that takes the marks directly. The existing overload then becomes "mark, then call the new one," so both share one renumbering. In that shared part I replace the std::count == vertexCount test with a std::find for a zero. That gives the same answer ("every vertex used, return empty") but stops at the first unused vertex. I prefer this to having writeFaces count only non-empty faces, or to caching counts on the mesh. The layout already describes what a record gets, so the count belongs there. createMeshDataFromMesh must fill indexCount too, keeping its own single counting loop. Any other path that builds a Layout still needs a look.

Edge cases: empty faces add nothing to the total, so counting them before skipEmptyFaces takes effect still gives the right size. The renumbering of holes and materials does not touch vertexIndices, so counting before it is harmless. The marking now happens before the check for empty vertices or zero remaining faces. That means `used` is sized from mVertices and indexed by face corners earlier than before. It relies on the same assumption as before, that corner indices are within the vertex range, and I want to confirm that the early branch above guards that. When every vertex is used, the new overload must still return an empty vector, so writeFaces keeps each vertex's own index.

Tests should check that mIndices has exactly the summed corner count, both with and without empty faces. They should check that the vertex renumbering from the marks overload matches the faces overload on the same mesh, including the all-used case that returns empty. Finally, the dropped-faces record should be unchanged for a mesh mixing empty faces, holes and material ranges.